A token colour the user picks does not always survive. If the picked colour happens to equal one of the stock colours, from either the light or the dark set, it is treated as the stock colour. It then flips with the background, or is written back as the light stock value, so the next start or a light/dark desktop switch shows something else. A chosen colour should come back exactly as chosen and stay put across theme changes. Stores already written should keep reading as before.

Right now the colour table decides ownership from the value alone. `forBackground` treats any stored value equal to the light default or the row's `darkDefault` as stock and swaps it to suit the background. `toStore` maps a shown dark default back to the light default. So a user who picks exactly the dark keyword colour gets it saved as the light one, and a picked light stock colour turns dark on a dark desktop. On the editor side, `followBackground` re-derives every class from its current value, so a theme switch also clobbers such picks.

The value cannot carry the distinction by itself. I want ownership to be an explicit flag, passed through a pure `isOwn`, `shown` and `toStore`. Old stores only ever held the light default for stock colours, because the dark stock value was always converted before writing. That means a stored dark value can only be a user's choice. The one ambiguous case is an own colour equal to the light default. For that case alone I record the key name in a blank-separated `OwnColors` value, and `needsVouching` tells the saver when. Matching must be on whole words, so `svStatementsX` must not vouch for `svStatements`. Saving writes `OwnColors` only when something needs vouching, or to clear an earlier value, so untouched stores stay as they were. The `OwnColors` key itself still needs defining among the settings keys.

The editor keeps a per-class bitmask of own colours. `applyColors` fills it, `followBackground` skips own classes, `setOwnColor` marks a pick, and `saveColors` uses it. Tests should pin the whole rule table: stored value, whether it is vouched, background, and what is shown, stored back and noted. A frame test should pick the dark keyword colour and the light comment colour, check the store and `OwnColors`, then restart under a dark palette and confirm both come back unchanged.